The portal sync runs inside the view's hourly update on the GUI thread. While it runs, the slides stop and the show freezes until the sync is done. The sync should run in the background instead, so the slides keep going during the hourly and start-up syncs and the catalogue is updated only when the sync has finished. The shared view test seams and the soak run have to keep working with that.

Today the view builds one sync from its factory, and the factory takes only the store. It feeds that sync to a CUpdateScheduler, and OnlineUpdate stops the slide timer while the sync runs in line. The view is moving to a job that creates the sync itself, on a worker thread, from a copy of the store plus SyncOptions. So the factory signature in this test helper has to take the options as well. The fake sync is now built and called on the worker thread. I'll note that next to the factory so nobody assumes onUsed fires on the GUI thread.

Tests can no longer expect the sync to be finished when the timer handler returns. The job reports back through queued signals, so the tests have to pump the event loop. I'm adding a WaitForJob helper that calls processEvents until view.Job() stops running, with a 10-second cap so a hung job fails the test rather than hanging it. That needs QElapsedTimer. PowerOff and ScreenSaver now live under platform/, so the includes move too. The tests should pin down that the slides keep advancing while the job runs, and that the store is rebuilt only after the job finishes.